The engine always plays at full strength when started from the command line. There is no way to pick a weaker strength level at launch, so a user who wants an easier opponent has to rely on the interface to send the level, and some interfaces cannot do that. I want the command line to accept `--level N`, with N from 1 to 10, next to the existing `--log` option. The two should work in either order or on their own. Anything unrecognised should still print the usage message, and that message should list the new option.

Right now main dispatches "perft" and "bench" first. After that it accepts only one form: no arguments, or exactly "--log" as argv[1]. Logging is then switched on whenever argc >= 2. Nothing else is parsed, so adding a second option would break that test. Any extra argument after "--log" is silently ignored, and "--log" in any other position is rejected.

I'll replace the single check with a loop over argv from index 1. "--log" sets a local logging flag. "--level" followed by a value stores the clamped number in SessionSettings::instance().level. Anything else returns usage(). The later check that enables logging then tests the flag instead of argc. I'm putting the level into the session settings rather than a local variable because that is where the strength level lives for the whole session. Engine players made for the game get it through applyTo, so a value set before the first game should apply without extra wiring. I should still confirm that nothing resets the level when a game starts. startGame is described as forgetting only the depth limit and the clocks, which suggests it is fine.

Edge cases. "--level" as the last argument has no value, so it fails the i + 1 < argc test and falls through to usage, which is right. A non-numeric value makes atoi return 0. clampLevel then decides the result, which is probably level 1, so I need to check what clampLevel does with 0. Repeated options just take the last value. The usage text needs the new option.

A test should cover several things. Both orders of "--log --level 3" should be accepted. A bare "--level" should fail with exit code 2. Out-of-range values should come out clamped. Running with no arguments should still leave logging off.